The chunked line-plotting loop in DirectLines::TakeLines keeps its own full copy of the one-pixel-step logic that Direct already has. That copy covers the clip test, the pixel index walk, writing the pen and end colours, and counting the dash. Any fix to one copy has to be made in the other by hand, and the two can drift apart without anyone noticing. I want a single definition of how a direct step is drawn and counted, used by both paths. Plotting output, dash counts and the speed of long plotting runs must stay the same.

TakeLines copies the clip rectangle, stride, pixel pointer and pen colour into locals and then inlines the whole direct-step test. A step counts as direct when dx and dy are each in −1..1 and the target point is inside the clip. When the running index is not known, the start point must also be inside the clip, and the index is rebuilt from originIndex_. The loop then writes the start pixel, plus the end pixel when kEndPixel is set, and advances the index. Otherwise it falls back to General and clears known. The leading comment calls this "the loop of Direct", so it is a hand-kept copy of logic that Direct also carries, and that copy is the maintenance risk.

My plan is for the loop to call Direct itself. I pass the start and end points, a pointer to the end colour (null when kEndPixel is false), and the running index and known flag by reference. Direct returns how many pixels the step adds to the dash, or a negative value when the step is not direct. The loop keeps only what is its own: pen position, dash, owed, move handling and the General fallback. I keep the pen in locals, since that is the part worth holding in registers. The clip values can stay in members as long as Direct is inlined into this template. I still need to check that Direct's declaration and its other callers match this signature and return convention.

There are edge cases Direct must now cover because the loop no longer does. It has to set known to false when it rejects a step, since the General branch no longer clears it. It has to keep the empty-step rule: with an end colour, both writes land on the same pixel and no test is needed. Without one, nothing is written and the dash gains 0. A move must still reset dash and known and skip drawing.

A test should plot chunks that mix moves, zero-length steps, diagonal and straight unit steps, and long steps. It should include steps that leave the clip and come back, so the index is rebuilt after a General fallback. Each chunk should run with and without the end pixel. The test should check the exact pixels written and the final DirectPen fields (x, y, dash, owed) against the results of drawing the same steps one at a time.